Menus cannot come from resources yet. The window layer can look up dialog templates, bitmaps and icons through the installed resource provider, but menus are missing. Since resource packs can now carry menus, the pack-backed provider should hand them out by module and name, just as it does dialogs.

Today the pack provider looks up dialogs, bitmaps and icons. LoadBitmap and LoadIcon use Find(module, name, type), check whether the returned bytes have data, and otherwise return null. The UiResourceProvider interface is gaining a pure virtual FindMenuTemplate, so this provider has to implement it or it will not compile. The pack side already knows menus. The reader checks kTypeMenu payloads with DecodeMenuResource, and the writer has AddMenu. What is missing is the lookup here.

I follow the icon pattern: Find with RT_MENU, return null when nothing is found, then decode. I check the decode result as well and return null if it fails. Load-time checking probably makes a failure rare, but it is cheap to guard. The decoded template gets moved into a shared_ptr<const MenuTemplate>, which matches what ResourceTable stores. The include for MenuResource.h is also needed. A test should round-trip a menu through a pack and confirm that an absent name yields null.